The "check" command of the command-line tool lists only the writer's alerts. It says nothing when an item's tax data leaves its ICMS element empty: a CST that does not fit the issuer's regime, or a CSOSN outside the handled set, produces an empty ICMS group with no warning. Integrators want "check" to report every item whose tax group comes out empty. To do that, the tool has to reach the same decision the writer makes, which today lives only inside the ICMS and ISSQN writing code.

Today `TCFeW::GerarICMS` opens the "ICMS" group and then branches on `cfe_.Emit.cRegTrib`. Under `RTRegimeNormal` it switches on `icms.CST`. One set of CSTs (00, 20, 90, 01, 12, 13, 14, 21, 72, 73, 74) writes ICMS00 with origin, CST and rate. Another set (30, 40, 41, 50, 60, 61) writes ICMS40 with origin and CST only. Under any other regime it switches on `icms.CSOSN`: 102, 300, 400 and 500 give ICMSSN102, and 900 gives ICMSSN900 with a rate. Every other value falls to a `default` that writes nothing, so the ICMS element closes empty. `GerarISSQN` also returns early when none of vDeducISSQN, vBC, vAliq or vISSQN is positive. Both decisions are buried inside the writing, so no other code can ask what group an item will get.

The CLI tool needs that answer to flag items whose tax group comes out empty. I could repeat the CST/CSOSN tables in the tool, but two copies would drift apart as soon as one of them changes. So I pull the choice out into a free function, `GrupoICMS(regime, icms)`, which returns an enum: `kNenhum`, `kICMS00`, `kICMS40`, `kICMSSN102` or `kICMSSN900`. The ISSQN condition becomes `TemGrupoISSQN`. Both are declared in the writer's header next to `ValorMoeda`, so the tool can call them. `GerarICMS` then switches on the enum, and each case writes exactly the tags it wrote before. `GerarISSQN` calls the predicate. The writer's output must not change.

The rewrite of the ISSQN test is just De Morgan: "not any positive" equals "all not positive", so the early return is the same. In `GrupoICMS` the normal-regime branch returns from every case, including its default. That lets the Simples switch follow without an `else` and still cover every regime other than `RTRegimeNormal`, as before. The writer's switch over the enum lists all five values and has no default. The compiler can then warn if a new group is added and not handled.

Other files change too. In the tool, "check" will probably walk the items and report those for which `GrupoICMS` gives `kNenhum`. For that it needs to know whether the document really carries `cRegTrib` in `emit`, because a missing regime falls to a default and would make the report misleading. That is why the tool reads the issuer group with the reader, and takes an optional regime choice ("normal", "simples" or empty, meaning the document's own). The tool also decodes the file the same way the models do, since a UTF-16 file has no "<infCFe" in its raw bytes. It shows reading alerts too. The reader's item walk is being reworked to slice the document text in place, but that is separate work.

One edge case needs care: the enum value for "no group" has to mean exactly what the old `default` branches meant. Any CST that is not listed, under the normal regime, gives `kNenhum`, even if a valid CSOSN is also set. Any unlisted CSOSN under the other regime gives `kNenhum`, whatever the CST is.

Tests should pin down `GrupoICMS` for each listed CST under the normal regime and each listed CSOSN under Simples Nacional. They should cover the crossovers: a listed CST under Simples and a listed CSOSN under normal, both giving `kNenhum`. For `TemGrupoISSQN`, they should check all-zero and negative values (false) and each single positive field (true). A comparison of the writer's XML before and after, over a sample of sales, would confirm the output is unchanged.